The settings panel's spin boxes have lost their labels. The pendulum panel declares colour labels under the same control names, and the window makes only one widget per name, so one panel is left without it. Control names need to be unique across all panels, and a regression check should enforce this.

The window builds one widget per control name from the tables in the registry returned by core::allControls(). When two panels declare the same name, only one of them gets the widget. That is how the settings panel's spin boxes lost their labels to the pendulum's colour labels. Nothing currently catches a name declared twice; the existing hint test only checks that every hint names a control. The clash itself gets fixed by renaming the duplicated controls. A test should pin down that every name across all tables in registry.tables() is declared once, so a new clash fails when the tests run and not when someone notices a blank panel.

The check walks every ControlSpec in every table, collects the names in a QSet, and reports any name already seen. A check that passes vacuously would prove nothing, so the test also requires more than 100 names. Separately, status strings elsewhere now begin with a capital "Out of date". The main and brick window tests need to search for that casing, because the lookup is case-sensitive and would otherwise stop matching.